The data-aware memo and rich edit each carry their own copy of the same glue. Each passes key presses through the binding's key rules. Each runs the control's focus-out and then ends the entry when focus goes to another control. Each wires read-only through the binding. Only the way the field's text is read and written really differs between the two. I want that shared behaviour to live in one place, so that a fix to the key or focus handling reaches both controls at once. Their behaviour must not change.

Right now TFcDBMemo and TFcDBRichEdit each inherit from their edit class and from TDBTextControl. Each overrides keyPressEvent to call the base handler only when binding_.KeyPress accepts the event. Each overrides focusOutEvent to run its edit's handler and then call binding_.FocusOut when ToAnotherControl says focus went to another control. Each constructor passes TDBTextControl a read-only setter that calls setReadOnly. The two copies are identical apart from the edit base (TFcMemo or TFcRichEdit) and the text getter and setter: plain text for the memo, HTML or plain text for the rich edit.

I'll template the shared part on the edit class. The template derives from Edit and TDBTextControl, takes the parent and the two text functions, and supplies the read-only lambda itself through this->setReadOnly, because the name depends on the template parameter. The two overrides move into it. The focus-exit test becomes a FocusOut(event) helper on TDBTextControl. That helper still has to run after the edit's own focusOutEvent, as it does today. It has to be a template and not a plain shared base, because the overrides must call the concrete Edit's handlers.

The Q_OBJECT classes stay non-template leaves, so moc is unaffected. Each one keeps its textChanged connection, since QPlainTextEdit and QTextEdit declare different signals. A test should check that a rejected key never reaches the edit. It should check that a focus-out to another control ends the entry while other focus-outs leave it alone. It should also check that read-only still follows the binding for both controls.